The money display format "#,##0.00" is defined over and over, once per form. The expense list, the expense edit form, the stock and trade bill lists and editors, and the supplier card each keep their own private copy in an anonymous namespace. Amount columns are meant to look the same everywhere. Right now, changing how money is shown means finding and editing every copy, and a missed one leaves one grid out of step with the rest. I want a single shared money format that all these grids use. It should live in one place so the app stays consistent, without changing what users see today.

Today the expense list constructor sets a file-local kMoney, "#,##0.00", on the master grid's SettleSum column, on the PayNumber1 to PayNumber3 columns built in the loop, and on the detail grid's SettleSum column. The same string is declared separately in the trade bill list, the expense editor, the stock bill editor, the supplier card, the trade bill editor and the stock bill list. Nothing ties these copies together. That is the real problem: the value is fine now, but it can drift.

My plan is a shared DisplayFormat.h header that exposes db::kMoneyFormat. Each form includes it and drops its local constant. Moving kMoney into some common base form is not a good fit, because the forms span unrelated hierarchies: TfrmBaseCardGrid, TfrmStockBill and TfrmBaseBDOEdit. A small header in a namespace can be used from any of them.

In this file, the anonymous namespace keeps shopCondition. Only the constant goes, and the namespace itself stays. The stock bill editor also has kQuantity with the same literal. I leave it local, because quantity is a different concept and should be able to change independently of money. All column widths, captions, check boxes and footers stay exactly as they are. Some calls get rewrapped to fit the line length, and that is the only other visible difference.

What still needs a look: the header must declare the constant so that including it in many translation units neither causes duplicate-definition errors nor yields a different value per unit. An inline or internal-linkage const QString should work. I also need to search the project for any other leftover "#,##0.00" literals used for money. A test should check that the shared format is still "#,##0.00". It should also check that a money column in one of these grids renders a sample value, such as a thousands-separated two-decimal amount, exactly as before.